Several player fields are still untyped Json blobs rather than proper records: pending remix requests, label demos, label offers, gig results, the fans snapshot and social posts. Code reads them through loose key lookups with fallback defaults, so typos and wrong types go unnoticed. These fields should become real typed records, and the existing tests should keep passing.

Today `Player::pending_remixes` is a vector of Json. `week_notifications` and `expire_requests` skip entries that are not objects. They read "status", "deadline" and "requester" through `rec::text`, `rec::num` and `rec::whole` with defaults, and `make_remix_request` stores `req.to_dict()`. A missing key quietly turns into a default. A misspelled key is never caught. Making the field a vector of `PendingRemix` lets the compiler check every access. The records can still be saved through their own field lists, and callers no longer guess at shape.

This test file builds the vector from Json literals, so it has to build `PendingRemix` values instead. I fill them positionally with the fields in order: requester, fee, deadline, the requested week, status, and the two optional catalogue fields left empty. The test still has to confirm that at most three notes come out and that every offer is marked seen. With deadlines of 11 and 10 in week 10, one entry should give the one-week-left warning and the other the missed note.